Several editor menu commands have no working implementation: entering a new trace elevation, setting the up/down name interval, and updating the interval shown on the Change Name Up/Down menu items. They only work if something external supplies them. They should work as real dialogs so trace naming can be done entirely within the editor.

Right now this file is a set of thin forwarders into gMenuDialogHooks. EnterElevation, SetNameInterval, PhaseSettings, MidCrestSettings and LevelsShown go through call(), which probably reports a missing dialog when no hook is installed, as the DxfLayerSettings body does explicitly. LevelMenuText and IntervalMenuText just do nothing without a hook. I am writing the trace-name ones properly beside TraceNameUp/TraceNameDown. EnterElevation loads dialog 20027, seeds the field with TraceNameValue(), and only renames when the dialog is accepted and the field re-reads as a number. SetNameInterval uses 20028 and keeps the value from when focus last left the field. IntervalMenuText rewrites items 40072 and 40073, or deletes them outside PitMode. Since these now have real definitions, the forwarders here have to go, or the symbols are defined twice.

PhaseSettings, MidCrestSettings, LevelsShown and LevelMenuText go from this file too. Their real versions probably live elsewhere, and I need to confirm that so nothing is left undefined. The matching members of the hook struct may then be unused and need a look. Tests should check four things. An accepted elevation sets CurTraceName and the status text. A cancel changes nothing. An accepted interval updates NameInterval and both menu labels. Non-pit mode removes the two items.